The benchmarks time a plot run of the large example, and the render step alone, only with plain isolines. Filled bands can now be switched on for plot runs. With the large example that means on the order of 90,000 band pieces. Nothing measures what filling costs in the whole run or in rendering and writing the display list. The benchmarks should time both cases side by side and report how many band pieces a filled run produces. That way regressions in the filled path show up, and the cost of turning it on is known.

Today BM_PlotRun reads the large example and runs isovarMain against a surface DC in a loop. It reports the polyline total and the label count as counters. BM_RenderOnly runs the engine once and then times only the render step, which writes the display list to prtInfo.tmp. Both are registered without arguments, so they always measure the unfilled picture. setFillBands is a global switch that affects the plot runs that follow it. With it on, the display list gains DL_BANDS records, and those carry many polygons. That is exactly the work I want timed.

I'll parametrise both benchmarks with Arg(0) and Arg(1) and not add separate benchmark functions. That keeps one body per step, and the reports pair the two runs by name. Each benchmark calls setFillBands(state.range(0)) before the DC is created, so the engine run that BM_RenderOnly does before its loop is also filled. Because the switch is global and outlives the benchmark, I reset it with setFillBands(0) before DeleteDC. Otherwise BM_SaveBMP and the file-only benchmark would silently run filled after an Arg(1) case. The read failure returns before the switch is set, and an engine error inside the loop only breaks out of it, so the reset still runs. Only BM_RenderOnly's engine error before its loop deserves a look, since there a failed Arg(1) run could leave filling on.

For BM_PlotRun I add a band_pieces counter from engine_tables.fill_poly_count next to the existing counters. Arg(1) then shows how many polygons it produced, and Arg(0) should show zero. That zero is an easy check that the switch was really off.